With two monitors, the main window always lands at the desktop's origin and is not a real full-screen window, so it can spill onto the wrong monitor and panels or docks can cover its tool bar. It should cover exactly the monitor that holds the pointer at start-up, with nothing drawn on the other monitor.

Today MainWindowView takes only the form and twipsPerPixel. sync() turns the form's left, top, width and height into a pixel rectangle that is measured from the desktop's origin. Nothing ties the window to a monitor, and the window manager is never asked for a full-screen state. I will pass the chosen QScreen into the constructor, defaulting to nullptr so existing callers keep their current behaviour. I will keep that screen's top-left as an origin and translate the frame by it, so the model's 0,0 stays the monitor's corner. I will also record that full screen is wanted and call setScreen.

The full-screen state has to be requested in showEvent, not in the constructor. If it is requested before the window sits on its monitor, Qt takes it for a window at the desktop's origin. main has to pass screen.monitor() both to the view and to the status window. An end-to-end test should run openbox on two side-by-side monitors with the primary on the right. It should check the window's size and position against the pointer's monitor, check that _NET_WM_STATE contains FULLSCREEN, and check that no pixels are drawn on the other monitor.